The command-line tools are being renamed with a "velm-" prefix, so that names like nserverexec and certstore do not clash with other programs on the user's PATH. The server-exec tool is now installed as velm-nserverexec, but its header comment, --help text, short usage message, --version output and error prefix still say "nserverexec". Users then see a name they cannot type. Every place the tool names itself should say velm-nserverexec, with the continuation lines of the usage block still lined up under the options. It should match what the certificate-store tool now prints.

Today the tool names itself as "nserverexec" in several places. These are the opening comment, the kHelp text with its two usage lines and the --help/--version line, the one-line message that Usage() prints to standard error before returning 2, the program name passed to velm::HandleStandardSwitches, and the prefix on the error printed from the std::exception handler before it returns 1. The binary is being renamed velm-nserverexec, and the certstore tool is getting the same treatment, so each of these strings has to change. If any is left, --version and error output would name a program that no longer exists.

The only care needed is layout. In kHelp the second usage line is indented to sit under the first option after the program name. The name grows by five characters, so that padding grows by five as well. The header comment's first sentence also rewraps to stay within the line width. I keep the name as separate string literals rather than factoring out a constant. The help text is one literal whose alignment I would have to compute by hand anyway, and certstore's literals do it the same way. The behaviour, exit codes and option parsing stay the same.

Other things probably need a look, for example docs/nserverexec.md, build targets and install rules, and any scripts that call the old name. I would rather leave those to a search of the project than assume them. A test should check that --help output begins with "velm-nserverexec:" and contains the aligned usage block. It should check that --version reports the new name, that running with no arguments or a bad option prints the "usage: velm-nserverexec" line and exits with 2, and that a failing request gives an error prefixed "velm-nserverexec: ".